When an upload returns a link but no link token, pressing Go on the staging screen silently drops the title, message, PIN and expiry edits. The panel then moves on as if they had been applied. Users should instead be told that their options didn't stick, and the screen should stay put. A stale status from an earlier edit attempt should also not linger once a new edit starts.

Right now applyLinkEdits returns void and quietly returns when the client isn't Idle, when linkToken is empty, or when the stored account token isn't usable. The caller, goTap in the helper panel, sets editsSent = true before calling, so it has no way to know the edit never began. The panel then advances as though the options were saved. The case that hurts is a link the service hands back without a token: lastLink is set, but there is nothing to address an edit by.

I'll have applyLinkEdits return bool, true only once it has switched to Saving and posted the job. I'll split the linkToken-empty check out of the Idle check. When there's no token but lastLink is non-empty, it sets statusMessage to editsDidntStick. When it starts, it clears statusMessage so a previous outcome doesn't read as the answer to this attempt. The header comment needs updating to match, and goTap should assign editsSent from the return value, OR'd with snapFace since the debug face has no link. A test should check that an empty token with a lastLink returns false and leaves the message set, and that a started edit returns true with statusMessage emptied.